Widget names such as "按钮_文件管理", "图标列表框_文件管理" and "编辑框_emby_url" are typed out as raw string literals wherever a panel looks up or reads a control. The same name appears in the window builder, the panels, the application wiring and the tests. A typo in any one copy does not fail to compile. It shows up only at runtime, as a silent null from findChild or as an empty value. The library panel should refer to its buttons, its icon list and the Emby URL box by the shared control names, like the rest of the code base, so that a misspelled name fails to build.

Right now the library panel looks up its list view with a QStringLiteral of the Chinese object name. ConnectButtons takes a const char* and turns it into a QString with QString::fromUtf8 before calling findChild<QPushButton*>. OpenEmbyInBrowser reads the URL through m_state.Ui().Text with another literal. If any literal drifts from the name the window builder gives, the lookup returns null and the button stays unconnected with no sign of it. The Emby URL would read as empty, and the panel would report the no-address failure even though the user filled in the box.

The other files in this change switch to named constants in the control_names header, such as kAddLinkButton, kEmbyUrlBox and kDownloadPathBox. The application wiring turns them into a QString with ToWidgetText from control_binder.h. I'll do the same here. Both headers get included. m_view is found with ToWidgetText(kLibraryIconList). The onClick lambda takes a std::string_view, and each of the four buttons is passed as its constant: kChooseLibraryButton, kScanLibraryButton, kUploadAvatarsButton and kOpenEmbyButton. I could have left the lambda on const char*, but that would need .data() on each string_view, and data() carries no length. Taking a string_view and going through ToWidgetText keeps the length explicit and matches the other call sites. Ui().Text presumably already takes a string_view, since the tests and the application pass constants to the store's Text and SetText. I should still check that overload before relying on it.

One edge case matters here. A string_view is not guaranteed to be null-terminated, so any conversion must use both size and data. Within this panel that conversion happens in ToWidgetText. The test helper's Find does the same by passing name.size() to fromUtf8. The four handlers themselves stay as they are.

For tests, the application test already resolves widgets by constant, including kEmbyUrlBox. A useful check is that each library button and the icon list are found under their constants after the window is built. It should also confirm that clicking the Emby button with a blank URL still shows the kNoAddress notice, and that a filled URL is read back correctly.